A TIFF decode can be wrongly reported as refused for lack of memory. The error handler looks for words like "memory" in the fully formatted libtiff message, and that message quotes tag names and values taken from the file. A file whose text contains such a word is then treated as an allocation failure. Messages about size limits, the libjpeg threshold or memory-mapped files should not count either. Only the library's own wording should decide.

Right now on_error formats the message into a 256-byte buffer with vsnprintf and runs strstr over the result. A hit on "emory", "llocat", "No space", "Insertion in" or "malloc(" sets s->refused, unless the text contains "exceed". A hit on "fields array" while s->guarded is set longjmps out. The formatted text includes names and values from the file through %s arguments, so the file can steer the result. Truncation at 256 bytes can also cut the library's own words off. The format string is fixed library text, so I'll match on it and stop formatting at all. The va_list argument becomes unused and unnamed, and the buffer, va_copy and the n > 0 guards all go away.

I'll also exclude "threshold", which is probably libjpeg's limit message, and "mapped", which covers the "Memory mapped files" text, alongside "exceed". Those report limits or features, not a failed allocation. A null format just marks s->failed and returns. The "fields array" longjmp keeps its behaviour but reads the format as well. Tests should cover a file whose tag text contains "memory" and check that it fails without being refused. They should also check that a real allocation failure still sets refused, and that the guarded fields-array path still jumps.